The update downloader needs tightening, and its tests need to cover it. Today the signature on a release covers only the version, entry key, file name and digest. The size, address, date and changelog that the user sees are not bound to it. A release that is no newer than the running version can still be fetched. A server that trickles or stalls can keep a download open for a long time. File names pass through a separate "sent name" mapping.

Wanted: every field that is shown or used is signed. Releases that are not newer are refused. Slow transfers end with "Download failed (server too slow)". Ordinary release names are saved to Downloads exactly as given.

Right now a ReleaseInfo carries both fileName and sentFileName. isReleaseStillSigned accepts a release when createLegalFileName of the sent name equals the stored name. It then verifies a message built from version, entry key, sent name and digest. Everything else in the entry can differ from what the publisher signed and the check still passes: the size we compare against, the URL we fetch, the release date and the changelog text in the offer. isReleaseStillSigned also never compares the offered version with the running one, so a signed but older entry would be downloaded.

I am changing buildMessage to take the whole ReleaseInfo. The signed text becomes the product name, version, entry key, file name, lowercased digest, size, URL, date and changelog, joined by newlines. Passing the struct keeps callers from drifting out of sync with the field list. Once the signed name is the name we save under, sentFileName has no purpose, and the legal-name mapping goes with it. isAcceptableReleaseFileName alone decides whether a name is usable. A newer-than check is added before the signature check. With no separate version check at download time, a stale entry fails at that point.

Because the size and URL are now signed, the test helper must sign after filling in fileSize. In FailuresKeepTheReleaseAndChangeNothingOutside, cases that rewrite the URL or zero the size must re-sign. Otherwise they would fail on the signature instead of the path they mean to exercise. The tamper case still swaps the digest after signing. The download child process also needs KIVRA_CHILD_SIZE, or its re-check fails. The changelog test in the check suite must sign the trimmed text that is shown, not the raw JSON.

For slow servers, the single fixed timeout goes away. The read chunk shrinks so progress is observed often. A transfer whose average rate falls below the floor, or that stalls after a good start, ends with the new too-slow text. The test shortens the service's connection time-out so the stall case finishes quickly. It prints the elapsed time rather than asserting it, because timing on a loaded machine is unreliable. The release must stay valid so RETRY works, and nothing may appear in Downloads or the private folder.

Several edge cases need their own tests. A status line of 0 over HTTPS should fail as "could not connect to server", because curl rejects it. Names with spaces, brackets, a leading tilde, non-ASCII characters and exactly 255 bytes must save unchanged. The tilde name must never expand into the home directory. A second copy of the longest name must shorten its stem so that " (2)" still fits. Afterwards Downloads should hold the sentinel plus seven files. If ~/Downloads is itself a link to a folder elsewhere, that link is followed. A link inside it named like the release must not be written through. The file goes to "(2)", the victim's content survives, and the link stays a link.

The tests should pin down five things: a not-newer release produces "Invalid download parameters" with zero server requests; the exact failure texts; that a failure keeps the release and leaves no stray files; byte-for-byte content under each expected name; and the exact child count in Downloads. The signature unit test should show that slug stays outside the message, and that the changelog's embedded newlines appear verbatim in it.